When a project is saved, its companion files (masks and the like) and the per-view files of a stereo set are written through any symbolic link sitting at their names. A project or folder received from someone else can therefore cause a save to overwrite the user's files elsewhere. Names the program generates itself should have such a link replaced by the new file. Names the user typed should still be followed, as they are today.

Today ReplacingFile::open and ReplacingFileSet::add always pass the target through resolveSaveTarget. That follows a link to its destination, and the rename then lands on the linked file. For a name the user typed, this matches writing in place, and I want to keep it. For names the program derives, such as the workspace's companion and mask files, the per-view outputs in SaveStereoViews, and the views runViews writes, following a link means writing a file the user never named. So I'm adding a per-call choice, defaulting to following, and passing the replace choice at those call sites. A global switch would break the user-named case.

With replace, the raw target is kept. replaceableTarget must accept a link via lstat before its stat check, because a link to a folder would otherwise be refused. createFileBeside has to use lstat too, so the mode isn't copied from the linked file. The choice also has to flow through writePicture and WriteStillImageRowsPending, which means that header needs the full SafeFile.h include instead of a forward declaration.

Tests should pin down several cases. A companion name that is a link to an outside file leaves that file untouched and ends up as a regular file. A dangling link is replaced. A user-given link is still written through.